The dialog-building code calls each table entry for an item `spec`, while the table it comes from is reached through `description()` and its `KShellDialog` is held as `d`. Readers move between "description" and "spec" for the same data, which makes the code harder to follow and invites mixed names as more code is written against the item table. I want each `KShellItem` reference in this file to carry one name that matches the description vocabulary, everywhere it appears. Behaviour must not change in any way. No item, value, notify hook or visibility rule may differ.

Every function here that touches a single item entry takes or binds a `const KShellItem&` named `spec`. That includes `notify_proc_of`, `set_notify` and `create_item`, and the loop bodies in `read_items`, `shell_dialog_write_items`, `shell_dialog_show_page` and `shell_dialog_init_proc`. Those same loops take the table from `description()`, holding it in `d`, and index `d->items[i]`. So one thing is a "description" when you fetch the whole table and a "spec" when you look at one row of it. I want the row name to follow the table name, so I am renaming every one of these `spec` bindings to `desc`.

The rename is purely lexical. `spec` only ever appears as a function parameter or as a loop-local reference. Each use either reads a field (`id`, `type`, `rect`, `field`, `field_kind`, `min`, `max`, `precision`, `text`, `page`, `notify`, `custom_notify`) or passes the entry on to `set_notify` or `notify_proc_of`. Changing the binding name and all its uses together leaves every expression meaning what it meant before. I also have to check that `desc` does not shadow or collide with anything already in scope in these functions. The scopes use `d`, `item`, `block`, `dialog`, `page`, `i` and `proc`, and none of them is `desc`. `create_item` also reads `d->view_zoom_field` next to the item entry in the view zoom case, and `d` stays as it is there.

I considered a longer name such as `item_desc` to sit beside `item`, the `KADMItem` handle. But `item` and `desc` are already distinct at every site, and the short form keeps the long suite calls on one line as they are now. I also considered renaming `d` to something like `dialog_desc`. That would touch many more lines and would sit awkwardly beside the `dialog` parameter, which is the live `KADMDialog`. So I am leaving `d` alone and changing only the per-item name.

There are edge cases where a missed occurrence would either fail to compile or, worse, read a different variable. One is `kKitNotifyCustom`, which returns `custom_notify` from the entry. Another is the view zoom case, which calls `set_notify` with the entry but reads its value through `d`. The third is the checkbox and default cases, which read `text` after setting the notify proc. In `shell_dialog_show_page` and `shell_dialog_init_proc`, the `page == 0` skip and the comparison against the chosen page have to keep their exact form, `desc.page == page ? 1 : 0` and `desc.page == 0 || desc.page == page`. Only the name changes. `read_items` still skips `d->preview_item` and negative fields, and the write path still skips only negative fields. I am not touching that asymmetry.

Beyond this file, the declarations of `set_notify`, `create_item` and the others in any header may still spell the parameter `spec`. Parameter names in declarations do not have to match, but I should look and align them so the vocabulary is consistent. Other files that walk the item table probably use the same word and deserve a look as well, though they can follow separately. Comments in this file speak of a "recipe". I am leaving them, because they describe the order of calls rather than the variable.

Since nothing behavioural moves, the test that matters is an existing dialog round trip. It should create the dialog from its table, write the block into the items, read them back, and switch pages. The exact same suite calls should come out, in the same order and with the same arguments. A clean build with no new shadowing warnings confirms that every use was renamed.